A message box's text sometimes scrolls when it does not need to. Once the box has been shown at a smaller size, a vertical scroll bar can stay even after the box grows tall enough for the whole text, and the text stays narrower than it should be. Whether the text scrolls should depend only on whether it fits. The box should grow to show everything when the screen has room.

Today ZoMessageText, a scroll area that wraps a message label, turns off only the horizontal scroll bar and lets Qt decide about the vertical one. setMaximumTextHeight already compares m_maximumTextHeight with neededHeight(), but it uses the result only for the focus policy. setTextWidth just calls updateGeometry. The problem is feedback. If the area was once too small, Qt shows the vertical bar. The bar takes width from the viewport, so the wrapped text needs more lines, so it looks too tall again and the bar stays. The box then scrolls though it could have grown.

I want the widget to decide this itself from the same comparison. It starts with the vertical bar always off. A private updateScrolling sets the bar to always on or always off, sets the focus policy to match, and calls updateGeometry. Both setters call it. That keeps the tab-stop rule and the bar in step, and a width change now re-checks the decision too, which it did not before. The header needs the new private declaration. The message-fit test should catch the case where a label scrolls by a hidden amount the box could have absorbed. To judge that, cutOf needs the spare room below the screen's free area, and it should fail when the hidden part is at most that spare room.